The console code has moved out of the p9050 library into the diagnostics layer under new names. The fuzz harness still includes the old console header and calls the old stream-setting function, so it no longer builds. It should build and drive the console exactly as it did before.

Today `ScopedConsole` includes "p9050/console_io.h". It clears `P9050_LineBuf` and points the console at its `in_` stream and a static /dev/null output, calling `P9050_ConsoleSetStreams`. It aborts if either stream failed to open. Its destructor resets both streams to nullptr and closes `in_`. Other callers, including the session code, the diagnostic's main program and the number-parsing tests, now use the `DiagConsole_` names from "diag/console.h". So this harness only needs the new include and the new setter in both places. Its behaviour should not change.

I considered moving it onto the new `testsupport::ConsoleFiles` helper, as the gtest fixtures do. But the harness deliberately discards output to a single /dev/null handle shared across runs, and reads nothing back. A per-run temp-file pair would only add work to each fuzz iteration. So I am keeping the class and renaming the calls.

One thing still needs a look. The harness still writes `P9050_LineBuf`, and I have to confirm "diag/console.h" or another include still declares it under that name. Otherwise this would be a second build break. A fuzz build plus a short run on a few inputs should confirm it links and leaves the console streams reset to nullptr after each input.